The golden-file test checks that the full main settings file reads back correctly only under one set of defaults. It does not show that the file is independent of defaults. A reader using the recorder's defaults should see the same configuration, which guards against keys being silently omitted when written.

The test parses the golden "full" Vigilor2.ini and compares the result with the expected configuration. Because the existing read uses one set of defaults, a key missing from the file would still pass wherever that default happens to match. The next test shows that steward and recorder defaults differ, so reading the same file again with MainSettingsDefaults::Recorder() is a cheap way to show that every key is actually written. If the two reads agree, no value came from defaults.

The catch is that the existing read probably loads more than the main settings file. It brings in events, plus each camera's grid and schedules, from the other files. My second read calls only ReadMainSettings. Before comparing with ExpectSame, I copy those fields from the first read into each matching device record, for every camera up to kMaxCameras. I also assert that every device identifier exists in the recorder read, since a missing device must fail cleanly and not dereference null.